The WinPE menu test that selects a file through the Open dialog still hedges about which dialog it will get. It first looks for a plain edit field and only then falls back to the combo box. The program now always shows the Explorer-style dialog, so the test should expect exactly that dialog and fail clearly if any other appears.

Right now SelectFileOpensTheChosenFile locates the file dialog through a lambda. It first tries FindWindowWithControl for edt1 (0x480) with the kStartMs timeout. If that finds nothing, it makes a second lookup with a zero timeout for cmb13 (0x47C). Later the test calls GetDlgItem on edt1 and falls back to cmb13 before sending WM_SETTEXT with the chosen path. That two-way lookup covers both the old-style dialog, where the name field is an edit, and the Explorer-style one, where it is a combo box. The Explorer-style dialog is probably the only one the program shows now, so the edt1 path is dead weight. Worse, any time the full wait is spent on edt1, it delays the cmb13 check that actually matters.

I'll reduce this to a single constant, kFileName = 0x47C, with a comment naming it as cmb13 of the Explorer-style dialog. Both the dialog search and GetDlgItem will use only that ID, and the wait of kStartMs goes directly to the control that should appear. If an old-style dialog shows up, the test will fail at the ASSERT_NE on the dialog instead of quietly passing.